Today the request builders fill in only the data: the mode, the name and the files. Each caller then patches in trackers, piece length, flags, comment and the user's chosen name afterwards. The GUI driver does this inside BuildAndWriteTorrent. The command-line run probably repeats the same work in its Make step. So the shared per-run settings are assembled in several places, and a name override can be applied late or inconsistently. What is wanted is that callers hand their run-wide settings in when the request is created. The resulting request should already carry everything except the output path, and a user-supplied name should win over the derived one.

FileRequest, FolderRequest and FilesRequest each start from an empty TBuildRequest. Each one sets the mode and the name and fills in the files. Everything else is left for the caller. In the driver, BuildAndWriteTorrent overwrites the name when Input.Name is non-empty, then appends the announce URL and backups, and copies piece length, private, source, web seeds, comment, date and threads. The command-line run needs the same fields, so the per-run settings end up rebuilt per torrent and scattered.

I'll make each builder take a TBuildRequest of settings as its first argument, by value, and return it with the data filled in. A small helper in an anonymous namespace sets the mode and clears Files. It also keeps settings.Name if it is non-empty and falls back to the derived name otherwise. That keeps the "user name wins" rule in one place. An alternative is a separate merge step after building. That would keep today's split, with each caller again responsible for the order. Passing the settings in lets a caller build them once, as a driver Settings() function or a settings_ member, and reuse a copy per torrent. In FileRequest the single file's entry must take request.Name rather than the name argument, so an overridden name matches the file entry. I compute FileSizeOf before moving settings, which is harmless. Clearing Files guards against callers passing a request that already has data.

All call sites in the driver and in the command-line run need the new argument, and the header comment must describe the name rule. Tests should pin down three things. An empty settings name yields the derived name. A non-empty one overrides it, including the single-file entry name. Trackers and flags survive, and any stale files in settings are discarded.